Setting the hour field of a positive time to a negative hour does not read back. Giving 0:30:00 hour -1 yields -0:30:00, whose hour reads as 0, not -1. The negative-time case was handled already, but a non-negative time moved to a negative hour was not. Setting the hour should always leave a time whose hour, minute and second read back as set. The form comment should also record which times do not round-trip through text.

Today, in eval_path for a time, index 1 (the hour) rebuilds the value only when s is negative. It keeps the minutes and seconds within the hour via fmod(-s, seconds_per_hour), adds |n| whole hours, and signs the result as n, keeping it negative for hour 0. Any other case takes the plain move by the difference between the new and old hour. That move fails when a non-negative time is given a negative hour. 0:30:00 with hour -1 moves by -1 hour to -0:30:00, and the hour of that reads as 0.

The fix is to take the rebuild path when either s or n is negative. The within-hour part must then come from fabs(s) rather than -s, since s may now be positive. I keep the sign rule as it is: n > 0 gives positive, otherwise negative. So n = 0 with a positive s never reaches this branch. For n < 0 the rebuild still agrees with the plain move when the sign does not change, as with a negative time given a negative hour. A date's hour works differently, where moving back carries into the previous day, so that path stays as it is. I note that in the comment.

Tests should check that 0:30:00 given hour -1 reads back hour -1, minute 30, and the same seconds. They should also check that 1:15:20 given hour -3 reads back as -3:15:20, and that the existing negative cases, like -0:30:00 given hour 1, still work. I am also documenting in form that infinite or NaN times and times past 2147483647 hours do not load back from text.